The main window forgets everything between runs. Every start opens port number 1 unless the command line names another port. Whatever the user chose in the session is lost when the window closes, and a test-mode switch kept beside the settings is never consulted. The window should remember its settings across runs. A port given on the command line should still win, and without one the window should use the port it last used, falling back to port 1. Tests and benchmarks must be able to keep the user's real settings untouched.

Right now the options carry a plain PortChoice that always holds something, so FormCreate sets session_.ComPort from it and opens ChoosePort(*ports_, options.port) every time. Nothing is read at start and nothing is written in FormClose. So the window cannot tell "the user asked for port 1" apart from "nobody asked". That is why the port has to become optional. When it is empty, FormCreate sets ComPort to 1, and the port opened comes from the settings instead of ChoosePort. When it is set, the command line still wins exactly as before.

The settings location goes into the constructor as settingsPaths_, built by SettingsPathsIn from options.settingsFolder. An empty folder means the tool's normal configuration folder. The documents folder and the printers flag are stored there too, because the print path will need them. In FormCreate I call LoadSettings after LoadDefaults and before the command-line language. That way an explicit language argument still overrides a remembered one, and NormaliseParameterSet cleans up whatever was loaded. ReadTestSwitch runs before HideAtStartUp(testMode_), because testMode_ has to be known at that point. FormClose calls SaveSettings after the final normalise, so what gets saved is the tidied image.

The header needs the optional port, the new folders, and accessors such as SettingsLocation and TestMode. Every caller that set options.port.kind now has to emplace a value first. The test fixture and the benchmarks each get a QTemporaryDir, so a run never reads or overwrites real settings, and tests set printers to false. Tests should pin down that a first start uses port 1, that a port chosen and closed comes back on the next start without --port, that --port overrides the saved one, and that a language argument beats the saved language.